The article editor behaves in ways that surprise authors. A caption typed and not saved is written without asking when the article is saved. If that caption cannot be stored, the article is not saved either. The unsaved-changes question offers bare Sí/No/Cancelar. Escape does nothing. "Guardar Epígrafe" with no illustration selected silently does nothing. An illustration missing from IMG gives no hint. The editor should ask about a pending caption and always save the article. Its questions should use buttons that say what they do, carry the program's name, and default to keeping everything. The silent cases should tell the author why.

Today `guardar()` in the article editor writes the selected illustration's caption whenever `cambiosEpigrafe_` is set. If `guardarEpigrafe()` fails, it returns false, so the article itself stays unsaved. An illustration named "sinpunto" cannot get a caption file, and it is enough to block the whole article. `cambiosEpigrafe_` also becomes true on any text change, even when the author has emptied the box. The close question is a Yes/No/Cancel box. The existing test drives it with `Dialogos::siguienteRespuesta` and a `QMessageBox::StandardButton`, which says nothing about what the buttons do.

I want the pending caption to be offered, not written on the author's behalf. `guardar()` will ask through `Dialogos::elegir` with three named choices: "Guardar también el epígrafe", "Guardar sólo el artículo" and "Seguir editando", the last being the default at index 2. A caption that cannot be stored produces a warning, and the article is still written. Setting `cambiosEpigrafe_` to whether the document is non-empty removes the question when the box was emptied. The unsaved-changes question gets "Guardar", "Descartar" and "Seguir editando", again defaulting to the harmless third one. I could have kept the standard buttons and only changed the default. But named buttons are what the author actually reads, so the dialog helper has to record button texts, the default index and the title. Tests then pick a button by its text with `Dialogos::siguienteBoton`. When no button is queued, the default is taken, as if Enter were pressed.

Escape gets a `QShortcut` on the window wired to `cmdCancelar_Click`, so it works from any control. `cmdSaveSub_Click` warns that no illustration is selected instead of returning quietly. `cmdImgAdd_Click` still adds the name. When the enciclotomo path is set and the picture is absent from its IMG directory, it also warns, naming the file and IMG.

In the tests, the unsaved-changes table switches its answer column from an int to a button text, where an empty string means Enter. It adds Escape rows both with and without changes. For every question it checks the icon, the file name in the text, the exact button list, default index 2 and that the title equals `QApplication::applicationName()`. That needs the QApplication include. The Escape row must activate the window and wait for it to be active before sending the key, or the shortcut will not fire.

The new data-driven test on pending captions pins down several cases. On Enter, nothing is written and the editor stays open. "Sólo el artículo" writes the article but leaves mapa.txt as "Viejo". "También" writes "Mapa". An emptied box asks nothing and saves. For "sinpunto" with "también", there is a question followed by a warning containing "punto", the article is saved, and mapa.txt is untouched. The dialog count is one for the question plus one when a warning follows. Whether the editor has closed must match whether the article was saved.

Existing tests also need adjusting to the new warnings. The save test writes SOL.BMP into IMG first and asserts no dialog for it, then expects exactly one warning mentioning luna.bmp and IMG before clearing. The caption test expects the "ninguna ilustración" warning when nothing is selected. The store must stay unchanged in the caption test.